The P-SV and SH layer benchmarks each keep their own copy of the frequency sweep and the graded layer model. That includes the layer count setup, thicknesses, densities, S-wave profile and half-space values. The copies can drift apart, and then the two benchmarks would no longer measure comparable models. I want one shared definition of the sweep and the base graded model that both benchmarks use. Each benchmark would still add its own Q values and P-wave properties.

Right now this P-SV benchmark defines SWEEP as 256 and F_MAX as 50 Hz, plus a sweep() helper. It also has graded_model(nlayer, soft), which builds the whole LayerTable by hand. That covers NLAYER, IQF = 1, THICK, RHO, a VSC profile with a k % 3 ripple, and the half-space RHO of 2.5 and VSC of 2000. The soft variant scales VS by 0.3. The SH benchmark repeats the same thicknesses, densities, VS profile, half-space and sweep almost line for line. I'll move the shared parts into a bench header with SWEEP, sweep() and graded_base(nlayer, vs_scale). vs_scale needs to default to 1 so the SH call can omit it. Here I pass 0.3f when soft and 1.0f otherwise, which keeps the old scaling. Both files then pull SWEEP and sweep in through using-declarations.

graded_model still sets the parts that are specific to P-SV: QS (5 when soft, otherwise 10 + 2x), VPC, QP, and the half-space VPC of 4000. I'm not making a single shared model with every field, because QS differs between the two benchmarks and SH doesn't use the P fields at all. The header has to reproduce the old arithmetic exactly, including applying the scale to vs inside the real part only, so the benchmark inputs stay the same. A check that graded_base matches the old tables field by field for both soft and stiff would pin that down. I should also confirm that no other benchmark still defines its own sweep.